Several files each define their own local copy of the same small helper that turns twips into pixels. The copies should share one definition from the platform layer, so that the conversion lives in one place and cannot drift between forms. Behaviour must stay the same.

Right now this file's anonymous namespace defines a private `int px(double twips)` that just forwards to `platform::twipsToPixels`. The main window and the copyright form have identical copies. Since the platform layer now offers `px` directly, I remove the local wrapper and add `using platform::px;` at namespace scope. That way every existing unqualified `px(...)` call keeps compiling unchanged, and I avoid rewriting each call site as `platform::px`. I keep the anonymous namespace because `kSetup` still lives there. I need to check that the header declaring `platform::px` is reachable from this file's includes. I also need to check that nothing else named `px` becomes ambiguous.

While I'm in `WindowPlacement::store`, I rewrap the two long `Settings::save` lines for Width and Height to fit the line limit. The logic stays the same: they are written only when `stateCode()` is 0, and WindowState is always written. A test should pin down that twips-to-pixel values and the stored Width/Height strings come out exactly as before.